When the network or proxy is down, a quote run keeps asking for every symbol in the list. Each one fails on its own, and the user learns nothing useful about why. A request ended from outside, by closing the window or pressing Escape, can also fall through to the next quote source instead of simply stopping. Fetch-ahead also requests entries that cannot be symbols at all. The wanted behaviour is this: after a few symbols in a row (three) reach no source, the run stops with one message. That message names the error and points to the proxy settings and `larkspire --check`. A cancel asks no other source, and non-symbols are never requested ahead.

Right now `QuoteRun::fetch` walks the sources in order. It returns an outcome when a page came, or when there was a failure that does not pass on and no earlier source refused. Its `stop` is set only from `everyGivenUp()`. So a dead network never stops the run by itself: every symbol times out or fails to connect, one after another. A `Cancelled` failure is handled like any other failure, so whether it moves on to the next source depends on `passesOn` and on whether an earlier source refused. That is wrong for a close or Escape, because nobody wants another source asked then. The look-ahead list `nextUpper` takes every fetchable entry, including ones that `cannotBeASymbol` would reject, so it can warm requests that will never be made.

I'll add a counter of symbols in a row that reached no one, checked on the outcome `fetch` finally returns, both from the loop and from the fall-through path. It uses `reachedNoOne`, which I take to mean a failure with no answer from any server. Counting per symbol rather than stopping at the first such failure tolerates a single blip. Counting the final outcome rather than each source avoids charging one symbol twice. At three in a row I keep the error text and set `stop`. `refusalMessage` then reports unreachability instead, with the count and the error, in place of the per-source refusals. A `notAsked` outcome neither counts nor resets the streak, since nothing was tried. Any outcome that did reach a server resets it.

For a cancel I return at once, keeping the refusals so far. Whether a cancelled fetch counts as reaching no one still needs a look. If it does, a cancel could add to the streak.

Alongside this, the header needs the counter, the stored reason, `unreachable()` and the limit. The window has to hold back per-symbol errors for unreached symbols so the run's end tells the story once. The list source must turn a cancelled request into a `Cancelled` outcome rather than nothing. Tests should cover several cases: three unreachable symbols stop the run with the new message; one reached symbol between failures resets the count; not-asked symbols leave it alone; a cancelled fetch never reaches the second source; and non-symbols stay out of the fetch-ahead URLs.